Screenshot walks scale every screen the same way, as if the kiosk always fitted the display in one orientation. The real kiosk stages screens by their audience: the customer's screens go portrait on a tall display, the operator's do not. Screenshots should match that for each screen.

Right now StartWalk takes the primary screen's geometry and calls SetStageScale with kiosk::FitScale on that size, once, for the whole run. Nothing records orientation or audience. So a login or operator screen and a customer reception screen get the same stage, and on a tall display neither matches what the kiosk shows. Also, if there is no primary screen, the scale is simply never set.

I want a function the walks can call before building each group of screens. It reads the primary screen size (an empty QSize when there is none), picks the orientation with ChooseOrientation under LayoutChoice::Auto, and sets both the stage scale via StageFit and the portrait flag via PortraitStage for the given audience. StartWalk calls it with Customer as the default. Each walk then switches as it goes: the login callback uses Operator and openReception goes back to Customer, and a walk that shows only operator screens sets Operator right after StartWalk. The header needs the kiosk layout include for the audience type. A test should check that a tall size with the Customer audience gives a portrait stage, and that Operator does not. It should also check what an empty size yields.